A netplay link survives a one-sided change that leaves the two sides unable to follow each other. It happens when one side switches between two netplay machines, such as Interton and Elektor, or sets its machine up again, or loads a state of the same machine. The guests then run different programs. On the expanded Elektor map the client waits for random numbers the server never sends, while the server waits for the client's record, and both hang. Any such one-sided switch, set-up again or load should end the link on both sides, as a disconnect does, with neither side left held.

Today `machine_switch` runs the `link_end` hook only when the new machine's traits say it has no netplay. A switch from the Interton to the Elektor therefore keeps the link even though the peer cannot follow it. `machine_reset` never ends the link either. A load, or "Project > Reinitialize", resets this side alone and keeps linking as if both guests were still in step. On the expanded Elektor the guest's reads of random bytes make the client wait on the server, and the server waits on the client's frame record, so both stall.

The fix is to run `link_end` on every switch, and on every reset except those that are meant to keep the link. Those are the reset both linked sides make at the same frame, and the console's reset key on the Guest Controls picture. `emu_reset_request` already receives a `keep_link` flag. I'll store it in a static `reset_keeps_link` for the duration of its `machine_reset` call, and have `machine_reset` end the link when that flag is not set. This covers loads and set-ups that reach `machine_reset` by other routes, with no need to hunt down each caller. Keying the decision on the machine traits is the wrong model, because two netplay machines are just as incompatible as one without netplay. The `link_end` comment in the hook enum needs widening to match.

A side effect touches the existing unit test for Elektor random bytes. It used to switch to the basic map while linked and then check that nothing was sent. Now the switch ends the link, so the basic-map case has to come first, with its own `link`, `net_reset` and `net_close`, before the expanded-map part.

The program-level test should pin down several things. First, the client goes to the Elektor between frames, and both sides disconnect. Second, the server is not left held, so its own `SETMACHINE ELEKTOR` answers at once. Third, the client's guest really read its random numbers alone. I'll check that by peeking 16 bytes at $09F0 until they are not all zero, with a bounded wait. A small `peeked` helper can parse the PEEK reply. Then I'll save that state. After that, a relink followed by the server's reinitialize must disconnect both sides, and a relink followed by the client opening the same-machine state must too. Both must still accept a final switch back to the Interton.